The report-mode test compares the new file's permissions as a `fs::perms` value. When it fails, the message shows an opaque enum or integer rather than the familiar octal mode, which makes mismatches under different umasks hard to read. The test should compare and report the mode as an octal string such as "644" or "600".

The test `NewReportBytesAndMode` loops over two umask settings. For each one it writes the report, checks the bytes, then checks `fs::status(ResultReport::fileName).permissions()` with `EXPECT_EQ` against `fs::perms(mode)`, where mode is an integer literal like 0644. The comparison works, but gtest probably has no pretty printer for `fs::perms`. A failure then prints either raw bytes or a decimal value, which is hard to match against an umask. Writing a printer or an `operator<<` for a standard enum is awkward and would be global.

I'll make the expected modes the strings "644" and "600" in the tuples. The actual permissions get cast to unsigned and formatted with `snprintf` using "%o" into a small char buffer, then compared with `EXPECT_STREQ`. An 8-byte buffer is enough for an octal of 12-bit permission values. A mismatch now reads directly as two octal strings. The test still pins that umask 022 gives 644 and umask 077 gives 600. `<cstdio>` may need an include check.